check_free_space opens the file with a raw descriptor and has to close it by hand on every return path. If the file is opened and lseek then throws, or an exit path is later added, the descriptor leaks. The descriptor should be closed on every path, including the exception path.

Today check_free_space calls ::open, checks for a negative result, runs lseek to SEEK_END to get the size, and calls ::close in two places: once on the lseek failure branch and once before the final comparison. The body sits inside a try block that catches std::exception. If anything throws after the open succeeds, and the std::string concatenations in the perror calls can throw, the descriptor is never closed. Similar files in the project already use velarion::file_descriptor from config/file_io.h, so I'm switching to that owner here as well rather than adding yet another manual close.

I wrap the result of ::open in a const velarion::file_descriptor and use fd.get() for the negative check and for lseek. That lets me drop both ::close calls and include config/file_io.h. The open flags, the perror messages and the final comparison against *available stay the same. I'm assuming a negative value is a valid state for the owner; the other call sites suggest that, but I should confirm that destroying it does not try to close -1. A test should cover a missing file, an unseekable path, and a normal file, and should check that no descriptors are left open afterwards.